Minisign verification of an update package only says pass or fail, so the caller cannot see the trusted comment. The signer vouches for that comment together with the package. Without it, the updater cannot check that a package signed for one version is not being passed off as another version.

Right now `verify` checks the signature file's layout and the key id. It checks the signature over the message, or over its BLAKE2b-512 hash for "ED". It also checks the global signature over the signed text, which includes the trusted comment. On success it returns an empty `Result<void>`. The function already extracts the trusted comment and has just authenticated it, and then it throws it away. I'll change the return type to `Result<std::string>` and, on success, return the trusted text as a string. Every failure path stays as it is.

The other option is to pass the expected comment into `verify` and compare it there. That would tie the minisign layer to the updater's naming convention. Returning the comment keeps `verify` general, and the updater can compare it against `signed_comment(record.version)` in its own `signed_as` check. The header declaration and its comment change the same way. Other callers of `verify` probably need a look now that it returns a value. Tests should pin down that the exact trusted text comes back (prefix stripped, no trailing newline). They should also show that a comment naming a different version is refused upstream, and that a tampered comment still fails.